The `check` command's JSON output is hard to consume. It covers only one file. Notes appear as separate entries that point back to their error through `belongs_to`. Each message carries a "user N :" prefix that tools must parse. There is no stable identifier per kind of problem, and a diagnostic has a position but no extent.

I want `check` to accept several files, with `-` meaning standard input, and report each of them. The JSON document should have a fixed key order and use null where there is no value. Each diagnostic should carry:
- its span,
- a stable code,
- the user or IWU it concerns,
- its related notes nested inside it.

The text output should show the code in brackets and print a summary line per file. A file that cannot be read should still appear in the report, and the run's status should be the worst of all files.

Editors and scripts need this shape to act on the results reliably.

Today the JSON test reads a single object with `file`, `converts`, `errors`, `stops_at` and a flat `diagnostics` array. For the plan with the local-number conflict, that array holds five entries. The second entry is a `note` that points at its error through `belongs_to` with line and column. The messages read "user 1 : Local number is part of other number". The conflict sits at column 40, and a diagnostic past the stop is marked `after_restart`. A consumer has to stitch notes back to their errors and strip the record prefix from each message to learn which user is at fault. Nothing stable names the kind of error, so matching on message text is the only option.

The new document is an object with `files`, `errors`, `warnings` and `status`, in that order. Each file entry has the keys `file`, `diagnostics`, `not_shown`, `errors`, `warnings`, `converts`, `restarts`, `stops_at`, `table` and `error`, in that order. I use `ordered_json` in the test so that the order is checked, not just the presence of the keys.

A diagnostic now carries a span (`line`, `column`, `end_line`, `end_column`), a `code` such as `local-number-prefix` or `invalid-channel`, and separate `user` and `iwu` fields, with null for the one that doesn't apply. The message is bare text, which may add a hint after the converter's words. The `after_restart` flag becomes `after_stop`. The note moves into a `related` array on its error, so the same plan now yields four diagnostics.

The conflict now starts at column 36 and ends at 38, over the typed "20". Its related note runs from 35 to 38 over "201". The end column therefore looks exclusive. I compare the first diagnostic as a whole parsed object so that any stray or renamed key fails the test.

For several files, I need a second test. One run covers a good file and a bad one given without extension, as "good" and "bad". With `--no-source`, the expected output is:
- a summary line per file, of the form "bad.dat: 1 error, 0 warnings; conversion table (none)";
- an error line ending in "[invalid-channel]";
- status 1, the worse of the two.

A missing file must still show up in `files`, with an `error` starting "cannot open", and it drives the status to 2. For "-", I start the program with its standard input redirected from the bad file. I expect `<stdin>` as the displayed name, since there is no real path to report.

The converter-agreement test also has to follow the new shape. It used to strip fixed heads such as "Error : " from the converter's lines and compare the remaining text with check's full messages. Now check's message no longer contains the record, so I split each converter line at " : " into a record part ("user 0", "IWU 3", or empty) and a text part. I rebuild the same pair from check's `user` or `iwu` fields and its message, and map the `input-ended` code to "Error reading input file".

Because check may append a hint, the comparison checks that check's pair begins with the converter's pair rather than matching it exactly. Some converter lines name no record even though check attaches one, such as missing mandatory IWU data. For those, I compare only the text part. I also add the count check as a hard assertion, so that a diagnostic dropped or added by check is caught before the per-line comparison.